Sorting a CRowGrid by a column is always a full O(n log n) stable sort unless the grid already counts as sorted by that column. Flipping between a few columns in a large log view repeats the same expensive work each time. A log that is read in path order still pays full price once one cell is touched. Long texts with shared prefixes make comparisons slow. I want SortRows to get much cheaper in these common cases and to keep exactly the order a plain stable sort gives, including tie-breaks. It should stay O(n log n) at worst, with its memory cost stated.

Today SortRows only has one shortcut. sorted_by_ records the column the rows are known to be sorted by, and it is cleared when a row is inserted or a cell of that column is set. Any other request runs a full stable sort, with CompareUnits delegating to u16string_view::compare. A user who clicks between the Path, Status and Length columns therefore re-sorts everything every time, even though nothing changed in between. Data that is already ordered, or nearly ordered with a few rows in front, gets no credit for that.

I plan to keep, for each column, the record order from its last sort by it, in a new remembered_ vector parallel to columns_. Each entry is 4 bytes, and I use its top bit to flag "equal to the previous cell". With that flag, RestoreOrder can return to the order in linear time and still re-break ties by the pending tie-break column or by the current order. That keeps the result identical to a stable sort from the current state. Caching only the single last order would not help with alternating between columns. Recomputing a stable sort with faster comparisons alone would not reach linear time. When there is no valid memory, SortAnew tries several things in turn. First, one pass checks whether the rows are already in order. Next, long ascending runs are kept and the rest are sorted and merged in. After that, texts are sorted by their leading code units a few at a time, and integers over a small range are counted out. CompareUnits itself should compare four units per 64-bit word, because compared texts often share long prefixes. On big-endian machines it falls back to a scan.

Invalidation has to stay exact. InsertRow and ClearRows must forget every order. Setting a cell should probably forget only that column's order, which the comment promises and CellChanged still needs to enforce. DefineColumn must grow remembered_, reserving capacity first so that the push stays consistent. CopyLayoutTo must size the destination's vector. The move constructor, move assignment and ResetAll must carry or drop it. Edge cases include a tie-break that is pending at restore time, empty integer cells that sort as 0, texts holding U+0000 and units above 255, texts that are prefixes of others, and integers spanning the whole 64-bit range, where counting must not be chosen.

The tests should keep a model of the grid with unique ids, paths with shared prefixes and duplicates, a sparse status, wide integers and long hex strings. After each random edit and sort, the model is stable-sorted and compared row by row, so that every path through SortRows is pinned to the plain stable order. Benchmarks should cover shuffled input, already-sorted paths and restored orders.